The fake POP3 server sends its QUIT reply before it applies the deletions marked in the session. A client that has seen "+OK bye" can still look at the mailbox and find the deleted messages there. Tests of the POP3 worker then race against the server. The fix is to have the mailbox already changed whenever a client has the reply in hand.

Today Answer handles QUIT by sending the reply first, either the override from Override(command) or "+OK bye". Only after that, if the session is authenticated, does it take mutex_, build the kept list and swap it into messages_. A test driving the worker in the same process can return from Run() as soon as the reply arrives. It can then inspect the server's messages while the server thread has not yet swapped them, so deletion checks come out flaky.

The fix is to move the SendLine after the authenticated block. The reply text and the false return stay the same, and unauthenticated sessions still just get the reply. I'll add a short comment saying why the order matters, so nobody flips it back. A test should run the worker with Pop3Keep off, check after Run() returns that the mailbox has shrunk, and see that result reliably.